Every reminder run walks all maintenance tasks again, reading each date and odometer cell, even when nothing in the maintenance list has changed. The usual case is a refuelling that only moves the current odometer, and with a long list this makes each run slower than it needs to be. A run where only the odometer moved should reuse what it already learned about the tasks. It must still give exactly the same expired and due-today counts, the same lowered next due date and odometer, and the same reports of unreadable cells as a full walk.

Makestat today calls makestatRows on every run. It uses whole columns when they all read, and goes row by row otherwise so that a bad cell gets reported. For each task it works out whether it is date-expired, and otherwise compares the task's odometer against the current odometer. It counts both kinds into MakestatResult and lowers ws.summary.NextDueDate and NextDueOdometer as it goes. The only input that changes between most runs is `current`, yet it is threaded through the whole walk. The walk itself depends only on the grid, today, the format settings (for parsing dates and numbers) and probably the local zone for date-times.

So I split what the walk finds from `current`. The walk yields a count of date-expired tasks, dueToday, and a vector with the odometer of every other task whose odometer counts: filled, and either recurring or not a zero text. The expired count then becomes dateExpired plus the number of odometers that `current` is strictly greater than. That keeps the old comparison exactly. It also means a cached result answers any later odometer without walking again.

The cache has to live with the maintenance grid. I attach a small QObject child to the GridModel and find it again by scanning children. Scanning is cheap, and the cache then dies with the grid. That needs a const_cast, since Makestat holds the grid const, but the cache is reader state and not part of the grid's records. To know when the cache holds, GridModel needs a change counter, changes(), bumped on every cell write, row insert, append, delete, move, resort, column change, drop, take and builder load. Showing or hiding a row should not move it. The cache also compares formatSettings().generation(), today, and QTimeZone::systemTimeZoneId(). I would rather compare these than hook into signals, because a compare is cheap and nothing can be missed.

The awkward part is the summary's next due texts. The walk lowers them from whatever the summary holds when the run starts, so the result is not purely a function of the grid. I store before/after text pairs. If the summary's current pair matches a stored "before", I set it to the matching "after" and reuse the tasks. A run usually starts from what the previous one left, and then the after of one run is the before of the next, so a few pairs cover it. I keep at most four and drop the oldest. When the holding conditions fail, keeping resets the pairs and the tasks together.

Unreadable cells are the other edge. A reused result would silently skip reports that a walk makes, so I only keep a run when unreadable.items did not grow during it. A grid with a bad cell then keeps walking and reporting every time, as before. The `m` flag is still set from expired plus dueToday after either path, so nothing downstream changes. I also note in the header comment that the results are kept with the grid.

Tests need to pin down that the cache never disagrees with a walk. I turn the existing randomized maintenance test into a reusable helper that builds random tasks and applies random changes: cells written, rows added, deleted, moved or sorted. After each change and each odometer move, the counters, flag, next due texts and reports should match a fresh run. For GridModel, a test should check that the change count moves with each kind of change and stays still on reads such as tryNumber, footerValue and cell.